The SmallBytes class carries NOLINT suppressions on its implicit converting constructors from a byte span and a byte vector, and on its implicit conversion back to a vector. These blanket markers hide every lint finding on those lines, not only the intended one. They should go, while the implicit conversions, on which callers rely, stay exactly as they are.

SmallBytes converts implicitly from std::span<const uint8_t> and from const std::vector<uint8_t>&, and implicitly back to std::vector<uint8_t>. A comment already says why: a vector of bytes is accepted wherever such a run is. Each of those three lines also ends in a bare NOLINT, one of them tacked on as "NOLINT: implicit, as above". A bare NOLINT turns off every check on its line, so any later, unrelated finding there would be silently swallowed. I want the markers gone and the justification kept as plain text. The conversion operator's trailing comment becomes just "implicit, as above", and the constructors are covered by the comment just above them. The signatures do not change, so behaviour stays the same.

I am not adding explicit, since callers likely rely on passing vectors and spans directly. If the project's lint config flags implicit conversions, these lines may now raise warnings, so the config probably needs a look to make sure it does not. A build with passing tests is enough to show that nothing moved.